Several tests wait for background work by sleeping a few milliseconds and hoping it has started or finished. On a loaded machine this makes them flaky, and on a fast one it makes them slow. Tests should wait on the actual condition, with a generous deadline, so that they pass reliably.

In this test-support file, WakeCounter::WaitFor already polls Count() every millisecond against a 60-second deadline. That is the right pattern, but it is written inline and tied to the counter. Other tests, such as the full-text search ones, sleep a fixed 5 ms and assume the walk has started before they measure how fast a new query or a destruction returns. Nothing guarantees that. I want a general WaitUntil that takes any condition and a time limit in seconds. Its declaration in the shared header defaults the limit to 60. WaitFor then reduces to a call of it, so the deadline logic lives in one place.

The helper checks the condition first. It returns false only once steady_clock passes the deadline and sleeps 1 ms between checks. Because the condition is checked before the clock, a condition that already holds returns at once. Callers then assert on the result, for example that service.processed becomes greater than zero before timing anything. The tests that slept after WaitFor(1) to catch a stray second task should probably reset the state instead. Resetting drains the queued tasks, so the count is final without a guess. The change itself should make no test slower.